AI translation runs today only from outside the editor: it is not a tool in the module's table, so the editor cannot list it. Users need it listed beside painting, dubbing, subtitles and copywriting. Its window should receive the subtitle file chosen in the bin, together with any unsaved sentence edits, so that it translates what the user is actually looking at.

The header numbers the table's rows through ToolId, and ToolSelection says what a tool's window is handed when the selection changes: nothing, a text object, or media files with a property map. Translation fits none of these. Its input is a subtitle file and the media file that owns it. The translation log was kept outside the table only because the editor would otherwise list a tool that had no window. So I add Translation to ToolId and a new Subtitles kind of selection. I don't reuse MediaFiles, because the chosen subtitle file is not a media file and the editor hands it over from the bin, not from the media selection.

Sentences the user has edited but not saved have to reach the window too. Otherwise it would translate the stale file on disk. I pass them as SRT text in the property map under a named key, so the window and the host read the same constant. With that in place, a few other pieces follow. The Select bridge must forward the property map for Subtitles as well as MediaFiles. The host must hand over an empty selection too, so that a file that has been put away is not translated. The row needs adding to the table. A test should check that edited captions arrive under the key and are absent when nothing is edited.